When a text value is read through QueryRegistryValue, two results are wrong. A REG_SZ value stored without a trailing terminator, which Windows hands back exactly as stored, comes back unterminated, and the reported size does not count a terminator. Callers that treat the buffer as a C string can then read past the text.

An expandable value whose narrow form fits the caller's buffer but whose wide form does not is written partly into that buffer before ERROR_MORE_DATA is returned. Both cases should behave as the Windows wide API does. Text must always come back terminated, with the terminator counted in the size. A buffer that is too small must be left untouched, with the required size reported.

QueryRegistryValue answers a wide request by doing a narrow raw read of the value and converting the text to wide characters. For "abc" stored as three bytes with no terminator, the conversion gives three wide characters. Nothing appends a terminator, so the caller gets 6 bytes of unterminated text.

The expandable case has a different cause. The raw read seems to target the caller's buffer directly, because the narrow size is all it can check. With a 4-byte buffer the narrow "abc" plus terminator fits, so the bytes land in the buffer. Only afterwards does the conversion find that the wide form needs 8 bytes. The call then returns ERROR_MORE_DATA over a buffer it has already changed.

I want both paths to read the whole narrow value into storage of their own. The text is converted there, and a wide terminator is appended when the stored text lacks one. The result is copied into the caller's buffer only when it fits; otherwise the call returns ERROR_MORE_DATA with the full wide size. Reading straight into the caller's buffer, as the narrow call allows, is the shortcut that causes the second bug, so I am dropping it. The same rule probably belongs in FlatRegKey's scrambled path. Converted text there should also always carry its terminator, which means an empty scrambled value read with conversion reports sizeof(wchar_t) rather than 0.

Testing the unterminated case needs care. Wine adds a terminator of its own, so a real stored value would not reproduce the problem there. I need a seam, an overridable pointer to the narrow raw read, so the test can script a read that returns exactly 'a', 'b', 'c' as REG_SZ. The scripted read must respect the usual contract:
- a null size with data given is an invalid parameter;
- a null data pointer is a size query;
- too little room returns ERROR_MORE_DATA with the needed size.

The test must restore the original pointer before any assertion can leave the test early. It still writes a placeholder value first, so the key and value exist and the lookup reaches the raw read.

The first test fills an eight-wchar buffer with '#'. It then checks that the call succeeds, that the type is REG_SZ and the size is 8, and that the first four characters are "abc" followed by a terminator. The second test stores "abc" as REG_EXPAND_SZ in 8 bytes and passes a DWORD set to 0x23232323 as a 4-byte buffer. It expects ERROR_MORE_DATA and a size of 8, and it expects the DWORD to be unchanged. I also want a FlatRegKey test: scrambled "abc" stored in 6 bytes must read back terminated with a size of 8.